The speed benchmark only feeds the engine clean faxes from the bench encoder and from the second encoder in its two phasing-pulse conventions. Real recordings also come from plain encoders. Some compute the carrier's phase as frequency times elapsed time, so the phase jumps at every frequency change. Others carry a DC offset. The benchmark should also time the engine against the yardstick decoder on those two kinds of recording. Then a slowdown the engine meets there, for instance in its noise adaptation, shows up in the speed figures.

Right now measureSpeedOnEncoders builds a list of named recordings of the detailed chart for each rate. One comes from synthesizeFax and two from encodeIndependently, one of them passing PhasingPulse::StraddlingLineStart as the third argument. It then runs kRounds rounds, timing the engine and then the yardstick on each recording, and reports the median round's ratio. encodeIndependently is about to take an EncoderStyle instead of a bare PhasingPulse. That struct has a pulse, a phaseJumps flag and a dcOffset in units of full scale, and it defaults to {}. So every call that passes a pulse has to change, here in the speed benchmark and in measureIndependentEncoder, and the end-to-end test elsewhere has the same call. I'll write designated initialisers such as {.pulse = pulse}, which keep each call readable and leave the other fields at their defaults.

The new cases go into the same recordings list, so they get the same interleaved rounds and median, and the machine's other load falls on both decoders alike. I'm adding "second_encoder_phase_jumps" with {.phaseJumps = true} and "second_encoder_dc_offset_quarter_scale" with {.dcOffset = 0.25}. A quarter of full scale is large on purpose, so that it matches the unit test's "clean DC offset" case. These two matter for speed because the envelope dips at phase jumps and an offset lies in the channel's transition band at lower rates. Either could push the demodulator into treating clean audio as noise and doing costlier work. Naming each case after its style keeps the output readable.

The comment above the function lists the recordings it times, so it has to name the phase jumps and the DC offset as well. The correctness side, that these clean recordings keep the full channel, belongs to the FmDemodulator test. This benchmark only has to report the ratios.